When the flush before a replace fails, the outcome should depend on why. A device that has nothing to flush should let the copy go ahead. Any other flush failure, such as a write fault or a full disk, may leave an incomplete copy. In that case the old copy must stay in place and the caller should get a matching error.

Before an old copy is replaced, the new data is flushed through the host's FlushToDisk. I still need to check how the copy path treats that result today. Whatever it does, the rule I want is this. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the device has nothing to flush, so the replace continues. ERROR_WRITE_FAULT maps to err::kDeviceIo and ERROR_DISK_FULL maps to err::kDiskFull. For those errors, the rename over the target must not happen.

To test it, I give the test host a flushAnswer that overrides the real flush code. A table-driven test then checks, for each case, three things: the error returned, that the target keeps yesterday's bytes on failure and gets today's on success, and that the copy folder holds only informe.doc, with no temporary copy left behind.

In this file, the only visible edit is rewrapping the kProtecting definition across two lines. It probably exceeds the line length, and the value stays the same.